The plot-area mouse handlers do two jobs at once. They run each drawing stroke (freehand, horizontal line, vertical line, two-point line) and they also decide when and where to redraw the result. Redrawing is decided from returned flags, so the handlers are hard to follow. The two-point preview is shown in one handler and hidden in another. With freehand and a horizontal line both active, one result flag overwrites the other, so a freehand change can go unshown. Each stroke step should show what it drew, and the handlers should only choose which step to run.

Today the press, move and release handlers call into `m_Stroke`, passing `*wave` along with the position and level. They then act on what comes back. On press, freehand replots `kWavePlot` when `m_bStroke` is set after `started(...)`. On move, a local `shown` collects the result of `ContinueFreehand` and then, if a horizontal line is active, is overwritten by `DragHorizontalLine`'s result. A freehand edit made in that same move can therefore go unplotted. The two-point drag makes `kPreviewPlot` visible and plots the samples into it, with a comment that plot 1 keeps the waveform until release. The release handler hides that preview again and replots the record through `FindRecord()`. The display logic for one stroke is spread across two handlers.

I want each stroke step to be a view member that works on the view's own waveform and shows its own result. The press steps answer whether a stroke started, so `started(...)` keeps its role. The drag steps return nothing, because there is no longer a caller that needs to know whether to plot. I could instead fix `shown` with an OR and leave the plotting in the handler. That would still leave the preview-plot setup and teardown in the handlers and keep the handlers aware of which plot each stroke uses. Moving the display into the steps removes the overwrite problem by construction. I give the horizontal and vertical drag steps both `p` and `y` so all drags share one shape. The header comment describes the whole set: position, level, press answers, and each step shows what it drew. Release for the two-point line becomes its own step, which hides the preview and replots the waveform. It probably still looks up the record the way the handler did, which I need to confirm when writing it.

The move handler's dispatch stays the same in effect. Freehand runs independently. Then the horizontal line, else the vertical line, else the two-point line. This matches the old `!g_bDrawHLine && !g_bDrawVLine && g_bDrawTwoPoint` guard. `wave->saved = false` and the `m_nMouseDown && m_bStroke` gate are unchanged. Alongside this, the points code gets thin view wrappers for sorting spline points and linear fill, so it calls view members rather than `drawing::` directly. That is the same pattern.

A test should check four things. First, with freehand and horizontal-line modes both on, a drag shows the freehand change. Second, during a two-point drag the preview plot is visible and the main plot still shows the waveform. Third, release hides the preview and replots the waveform. Fourth, a press that starts nothing leaves `m_bStroke` false, so release commits nothing.